When a request goes out on a kept-alive connection and its answer then stalls, the error the user sees is wrong. It should read "The request to BASE timed out: …", just as it does for a stall on a fresh connection. Instead it probably talks about connecting. This happens with later pages of a listing and with a create's read-back, under ORVO_TIMEOUT and under the stall rule alike. The stalled request must not be sent again.

A separate problem: a next-page address that the platform names and that is far too long should be refused with a clear message before anything is sent. The Api must still follow the next address it is given after that.

The transport code decides how to word a CURLE_OPERATION_TIMEDOUT by looking at facts.connect_us. When that value is zero, it treats the timeout as a failed connection. On a reused connection, curl probably reports no connect time, because no new connection was made. So a stall after the request went out gets worded as if the host could not be reached. I am switching those checks to a connected flag in TransferFacts, which should hold for reused connections too. Tests then have to pin the outcome from the outside.

The loopback RawServer in this test file can answer, close, drip or send raw bytes. None of those lets me keep a reused connection open with nothing coming back. Drip sends bytes, so it resets the stall clock and never stalls. Close produces the "closed without an answer" case, which is already covered. The HoldingServer elsewhere only handles one exchange at a time, so it cannot show reuse. I am adding a Hold kind and a hold_without_answer() helper. On Hold, the serving loop sleeps in 20 ms steps while the server is not stopping and client_is_there(fd), then drops the connection. That ties the server's lifetime to the client and does not leave threads hanging at teardown.

The first test crosses two paths with two rules. One path is get_text followed by get_url_text on a page marked after=p2. The other is post_form with Change::create followed by get on "c9". One rule sets every limit to one second, which is what ORVO_TIMEOUT does, and expects "no complete answer within 1 second." The other sets only stall_timeout_seconds to 1 and request_timeout_seconds to 60, and expects "nothing arrived for 1 second." Beside the message, each case has three assertions:
- the failure's kind is transport;
- exactly two requests arrived, so the stalled one was not resent;
- the second request's connection equals the first's.

Without the connection check, a test could pass on a fresh connection and prove nothing.

A second test runs the same scenario through the commands with ORVO_TIMEOUT=1. One command is "campaign list --limit 100": its first page names a next page, and the handler holds that next page. The other is "campaign create --fields id,name": it prints "Created campaign 'N' (ID: c9)" and then its read-back stalls. Both must exit with status 4 and end with "Error: API error (None): The request to BASE timed out: no complete answer within 1 second." Here too I check that the two requests share a connection. The base URL is only known after the server starts, so the handler captures a string by reference that I fill in afterwards.

For the paging address limit, I test the sizes MAX_PAGING_ADDRESS_BYTES - 1, the limit itself, the limit + 1, and 1<<20. Addresses up to the limit must be fetched, and the target the server receives must be the full address minus the base. Longer ones must fail with "The platform named a next page whose address is too long (N bytes; at most M are followed)." and leave the server's request count unchanged. A final short address must still succeed, which shows that a refusal does not break the Api.

Separately, the fault tests' closed_port() is racy. A port that is released can be taken by a concurrent server, which would then hold the connection until the client's limit. I am replacing it with a ClosedPort object that keeps the port bound while the object lives.